The log-call layer repeats the same Python C-API boilerplate that other parts of the extension also carry: method-table entries with double-cast function pointers and hand-written sentinels, per-site UTF-8 extraction from str objects, and an override check that fetches the method attribute and compares C function pointers. Each copy can drift from the others. The wanted result is one shared way of doing these things across the extension, with no change in Python-visible behaviour. Log methods, subclass overrides, message text handling and error types and messages must stay exactly as they are.

Today native_log_method skips dispatch when skip_dispatch is set or when the instance's type is exactly own_type. Otherwise it calls dispatch_override. That function fetches the method attribute by name. If the attribute is a PyCFunction whose C function equals py_log_method for that level, it returns false. If not, it calls the attribute with msg and the three colour codes and returns true. The template also builds the "own" PyCFunction itself with a double reinterpret_cast. log_method_def repeats that same cast, and log_methods writes a literal null sentinel. The handler module and the config code each have their own UTF-8 extraction from an exact str, and the handler module builds its own "Expected bytes" TypeError by hand.

The cause is simply that there is no shared place for these idioms. The override lookup is the one that worries me most, because it is entangled with logging. It does two separate jobs at once: deciding whether a subclass overrides the method, and calling the override with log arguments. I want to split these. The generic find_override, given self, own_type, the interned name and the native function, returns the override or an empty object. call_log_override then only builds the three ints and vectorcalls with four positional arguments. The exact-type short cut used to sit in the template. It now probably lives inside find_override, since own_type is passed in, and I should confirm that it does. A subclass that does not override must still log natively, and an override that raises must still surface as python_error.

For text, I am splitting message_text. A new str_argument_text keeps the exact-str check with the argument name, keeps the AttributeError about 'encode' for None, and returns the full UTF-8 through the shared utf8_of. message_text then cuts at the first NUL with find and substr. When there is no NUL, find gives npos and substr keeps the whole string, so this matches the old memchr logic. Other arguments that must be exactly a str can reuse str_argument_text without the NUL cut. That difference is intended: only the log message is truncated.

Method tables switch to method_fastcall and k_methods_end. I am also adding add_log_type, which creates a logger type, binds it in the module, stores it in a state field and publishes its native table. Each logger type's setup then probably reduces to a single call. The callers that currently do these steps by hand still need a look to move over. The header needs common/type.hpp, and the source now includes publish.hpp instead of cstring. The handler and config files should drop their private copies of utf8_of and the handwritten TypeError.

Tests should pin down the following. A subclass that overrides a level method is called once with msg, fg, bg and effect as ints, and the native log is skipped. A subclass without an override logs through the native path. An exception raised inside an override propagates. A message with an embedded NUL is logged only up to the NUL. A None message raises AttributeError mentioning 'encode'. A str subclass or a non-str message raises TypeError naming msg.